The UI test support offers helpers to fill and connect the separate MySQL and Mongo logon forms, but there is no shared way to bring up the main window and log it on. Tests that need the main window have to repeat the same steps themselves: show it, wait for the logon dialog, type both connections, click through, and wait for both object trees to fill. Tests also need a MySQL connection of their own to the test server, like another client would have, but that is only available privately inside the support code. Both should be reusable so that main-window tests stay short and behave the same way.

The support file already has the pieces. A private helper in an anonymous namespace, connectMysql, opens a TUniConnection to the test server for a given database, or for none when the name is empty. RunOnFixtureSchema and CreateUiFixture use it. FillMysqlForm, FillMongoForm and ConnectForm drive one logon form each, and ConnectForm returns the status text once it no longer reads "Connecting ...". What is missing is anything that works at the level of TMainForm, and any way for a test to get its own MySQL connection.

For the connection, the simplest move is to take the helper out of the anonymous namespace, rename it ConnectMysql to match the other exported names, and declare it in the header next to the fixture functions. The header only needs forward declarations of TUniConnection and TMainForm, so it stays light. The two existing callers switch to the new name. Exposing the existing helper is better than writing a second connect routine in the tests, because the connection settings then stay defined in one place.

ShowMainForm resizes the window to 1100 by 720 when pictureSize is set, so screenshots come out the same size. It then shows the window, waits for it to be exposed, and waits up to 2000 ms for the logon dialog the form opens at startup to become visible. The dialog is left open so a test can either take a picture of it or log on. I use EXPECT rather than ASSERT here. The function returns void, and a missing dialog should be reported without throwing away what the test does next.

LogOnMainForm works through the real dialog, typed and clicked, rather than calling the form's logon code directly, so the test goes the same way a user does. It finds the MysqlLogonForm and MongoLogonForm children and fills them with the fixture database. It connects each one and expects "Connected.", switching the pgcDB tab to index 1 before the Mongo side. Then it clicks btConnect and checks IsLoggedOn. Filling the trees may finish asynchronously. I attach QSignalSpy objects to the Refreshed signals of SourceView and TargetView before clicking anything, so a signal that fires early is not lost. Each check accepts a count already above zero or waits up to 30000 ms. That covers both a synchronous refresh and a late one.

This depends on TMainForm exposing LogonDialog, SourceView, TargetView and IsLoggedOn, and on TDBObjectView and TMongoObjectView declaring a Refreshed signal. Those still need to be checked, or added if they are missing. The object names of the dialog's child widgets must also match what the dialog actually uses. Because the ASSERTs sit inside a void helper, a failure only returns from the helper. Callers should probably follow it with ASSERT_FALSE(HasFatalFailure()) or check IsLoggedOn themselves.

A test should show the main form, confirm the logon dialog is visible, log on against the fixture, and then check that both trees hold fixture objects such as the known tables and collections. A separate test can call ConnectMysql with an empty database name and with the fixture name, and confirm that each connection can run a statement.